The Sound Blaster DSP's two status ports, the write-buffer busy port and the read-status port, return the bare values 0x7F and 0xFF. A reader cannot tell that only bit 7 carries meaning and the other bits always read as ones. The status reads should say that directly, and the values the ports return must not change.

Today `read_port` answers a read of the write port with 0xFF while `now_ns()` is before `busy_until_ns_` or `reset_line_` is set, and with 0x7F otherwise. The read-status port returns 0x7F when `answers_` is empty and 0xFF when it is not. `kStatusBit` is already defined as 0x80, but neither branch uses it. The literals hide the real structure: bit 7 is the flag, and the low seven bits are fixed ones. I'll add a named idle value, `kStatusIdle`, for those low bits. Each port then returns it alone, or with `kStatusBit` ORed in. A comment on the constants will note the layout.

Building the values from the two constants keeps both ports consistent. It also makes clear that only bit 7 differs between them. The default 0xFF case is an unmapped offset, not a status value, so I leave it as it is. The one-line ternary on the write port gets too long with the named values, so it becomes a braced block.

Behaviour must stay byte-identical. Existing tests that check 0x7F and 0xFF for busy, idle, reset and pending-answer states should still pass unchanged.